Placing objects in the workspace gets slow once there are many of them, and ending a deferred bulk load is the worst case. Every occupied floor cell, and how many objects use it, is kept in a general-purpose hash. The hash is probed cell by cell and grows step by step as footprints are marked again. I want floor bookkeeping to be cheap for large scenes. It must behave exactly as today: the same spots are chosen, stacked objects share cells correctly, and moving or removing an object frees its cells. This matters because loading or editing large cells should not stall.

Today m_floor is a QHash<qint64, int> keyed by cellKey(x, y), which packs the two coordinates and scrambles them because Qt's own hashing of the packed value collides badly. floorFree walks every cell of a rectangle and calls contains on each one. markFloor walks the same rectangle and either increments the count or finds the entry, decrements it and erases it at zero. _setFloorDeferred(false) simply calls _updateFloor for each object in turn. That re-marks footprints one at a time, so the hash rehashes repeatedly as it fills, and each lookup pays for QHash's node-based layout.

I want a small dedicated counter for cells, an open-addressing table of (x, y, count) held in one flat array. The workspace only ever asks it a few things: add or release one cell or a whole rectangle, check that no cell in a rectangle is taken, count a cell, and report its size, reserve space and swap. floorFree and markFloor each become a single call. I prefer this to keeping QHash and tuning the key mix, because the real costs are the per-node allocation and the incremental growth, not only the hash quality. With the table in place, ending deferral can first compute every object's footprint, sum their areas, reserve once, and then mark them all. The sum overcounts because it starts from the current size and ignores overlaps, but an upper bound is all reserve needs. During that first pass I still call floorFreed on each object's old cells and clear them with markFloor(false), so the search hints learn about the freed spots as before. Objects that do not occupy the floor get no footprint, and markFloor skips null rectangles.

The edge cases that matter are counts above one for stacked objects, release of a cell that is absent (it must be a no-op), coordinates far apart or negative, and deletion inside a probe run. Deletion has to keep later entries in the same cluster reachable, so I need backward-shift deletion or something equivalent, and I have to handle probes that wrap past the end of the array. _swapContents should call the table's own swap so the buffers are exchanged directly. cellKey's comment probably needs rewording if the scrambled key is now used only for footprint shapes in the search hints, which still needs a look. The workspace header has to include the new header and change the member's type.

For tests, I will drive the table with many random adds and releases. Most will land on a small patch so probe runs collide and wrap, and some will land on far-apart cells. After the steps, size and per-cell counts must match a plain std::map. Whole-rectangle cases should check overlapping counts, noneIn at the boundary, and that size drops back to zero. At the workspace level I will confirm that removed and moved objects free their spots, and that an object stacked by hand on another one leaves the other's cells held when it is removed.